In the confused-deputy tests, two cases build the same three-step definition by hand. One is the case where the program sits in a top-level folder and the ".." chain reaches the drive root. The other is the case where the program sits in its own folder and that folder is removed. Each reads a Run value, appends "\..\.." to the program path and deletes the resulting folder. The duplication makes it easy for the two cases to drift apart without anyone noticing. It also hides the fact that they differ only in the machine state. The scenario should be written once and shared.

Both DotDotChainFromProgramInTopLevelFolderLeavesTheDrive and DotDotChainFromProgramInItsOwnFolderRemovesThatFolder currently follow the same steps. They create a Definition(3) and call ReadRunValue for "Rogue", which puts the extracted program in slot 1. They then Concat slot 1 with "\..\.." into slot 2 and add a FolderDelete whose path is Operand::Variable(2). Only the Run value seeded into m_ differs between them. Because the definition is repeated line for line, a reader has to compare the two blocks to confirm they really test the same thing against different inputs.

I plan to add a fixture member, RemoveFolderTwoLevelsAboveProgram(Definition&, std::u16string name). It does those three steps and takes the value name as a parameter. I would rather keep it on the fixture than make a free function, because ReadRunValue, Concat and AddAction already live there and the helper is just a composition of them. It is not static because ReadRunValue is called from it. The comment on it should say which slot holds the appended path, since one of the tests then asserts on variables.Get(2). The helper assumes the caller made a definition with at least three slots. Both tests already use Definition(3), so nothing else needs to change.

The tests' expectations stay as they are. One still checks that Clean() succeeds and that the normalized slot 2 equals "c:\". The other still checks that "C:\Program Files\Rogue" no longer exists. The change is correct if both tests behave exactly as before. Any other test that builds the same chain by hand could be moved to the helper later, but that still needs a look.